An extraction run cannot be cancelled cleanly today. When the user asks to stop, the run should end, exit with code 255 and leave no half-written output file behind. The session also needs a proper home for service block data (security descriptors and alternate streams). When the session ends, every decoder it used should be freed and any keys wiped along with the password.

Right now the session holds one PackedStream and one LzDecoder for the whole run. Its password is wiped in destroySession, which frees only that decoder. Nothing at session level records a cancel. The stream is being reworked so that a cancel request seen by the pump makes readPacked and writeUnpacked refuse from then on. The decoder then stops, but the extraction loop still has to notice, delete the partial output and end the run with 255. So the session needs its own cancelled flag for run to check.

The pump used to be the stream's business, with its own quiet period. Now PackedStream::init takes a MessagePump pointer, so the pump has to live somewhere that lasts the whole run. The session is that place, and I'll document that it starts quiet with the session.

Service blocks now go through applyServiceBlock, which needs a ServiceUnpacker, so the session owns one of those too. Since it probably holds its own decoder and keys, destroySession must free those as well. It also has to call the stream's destroy so the cipher gets wiped.

A test should cancel partway through a file and check three things: exit code 255, the partial file gone, and no more archives processed. Solid and multi-volume entries need a look too.